For a user whose dates follow the Persian (solar) calendar, the auto-charge editor and the schedule dialog describe a by-month schedule as "every month on day 1" with no further detail. The months are in fact Gregorian ones, so the charge falls due on days such as 9 Mehr or 10 Aban, not on the 1st of the user's months. That is misleading. These users should see that the months are Gregorian and on which solar-calendar days the charge next falls due from its first day. Both views should follow a change of the first day.

Today TfAutoChargeChange::ShowSchedule puts only DescribeSchedule(Schedule) into RichEditSchedule, and that box has a fixed height of 48, which holds two lines. Nothing ties the text to the beginning date in DTPickerDateBegin. Under fa_IR the description reads as if the days were solar ones. The schedule's months stay Gregorian, so "day 1" of a month begun on 1 Mehr 1405 lands on 9 Mehr, 10 Aban and 10 Azar. The user has no way to see this.

I want one helper, GregorianMonthsText(schedule, from), to state that the months are Gregorian and list the next days, and I use it in both the editor and TfSchedule's LabelGregorian. Translating schedules into solar months would change what is stored, and that is not wanted: OK must store the Gregorian months as they were. The helper returns empty text under the Gregorian calendar, so the editor appends the line only when there is text. It grows the box by two line spacings only when DateCalendar() is not Gregorian. Because the days depend on the beginning, DTPickerDateChange has to call ShowSchedule, and the dialog needs the charge's From.

The editor test should switch to fa_IR through DateLocaleScope and open the editor. It should set two different beginnings, 23 Sep and 2 Oct 2026. For each, the text must equal the description, a newline and GregorianMonthsText for that beginning, and it must contain the date of 1 Nov 2026. The dialog, given From and the default schedule, should show the same text in LabelGregorian, and CutLabels should report no label cut off. Screenshots help to check the extra height by eye.